The text utilities (ServiceConstants, StringTable, TextHelpers) live under app/frame, even though they have nothing to do with window framing, and PlatformSeam sits there too. Move them to app/text and app/ui so the layout reflects what each module does, and update every includer so the build stays green.

Today this file pulls ServiceConstants.h, StringTable.h and TextHelpers.h from app/frame, and so does almost every window, dialog and test that shows a localized string. The frame directory mixes true frame pieces like WindowManager, QuitSequence and DamagedSkin with general text helpers, which makes dependencies hard to read. Giving the text helpers their own app/text home, and putting PlatformSeam under app/ui, fixes that. I am choosing a plain relocation over forwarding headers left in app/frame. Stale shims would let old paths linger.

In this file the three text includes change path, and while touching the block I keep it in sorted order. That puts the app/text group after app/storage, and mainwnd/contacts before mainwnd/MainWndMessages. Every other includer needs the same path edits, test sources included. The build must also pick up the moved headers, which still needs a look. Behaviour changes too (ClearSearch calls in the main window and a new store-repair login code), so a clean compile plus the existing tests passing is not the whole check.